When saving a preview as PDF, SVG or text fails, the user only gets a generic "file cannot be saved" message and never learns why. The save functions should report what went wrong, so the dialog can explain the actual problem and the target file stays untouched.

The header declares writePdf and writeSvg as returning bool. Each one wraps painting in writeFileAtomically, handing the painter a temporary path, then negates the outcome. That negation throws away the FileProblem that writeFileAtomically produces, so callers like savePagesAsPdf and FullPreview::saveCurrent fall back to tellNotSaved(host, path) with a fixed message. The simplest fix is to return WriteOutcome directly, where nothing means success and a FileProblem means failure. Then tellNotSaved can show problem.croatian(). The header now has to include atomic_file.h for WriteOutcome, and writePagesAsText should change the same way.

I'd rather paint into a QByteArray through a QBuffer and write the bytes in one checked atomic write than let QPdfWriter or QSvgGenerator open a temporary path themselves. Before painting, checkWritableTarget rejects a bad target, and a painter failure becomes NotWritten. I also check the setPageLayout result for the first page and treat empty output as a failure. An empty page list must still fail and leave no file. Tests should compare a success to std::nullopt, expect a problem (truthy) for a missing directory and for empty input, and confirm that the empty input creates no file.